The large-message delivery test checks order by the first byte of each payload only, so its order check loses meaning once message indices pass one byte. It should check the full message index for order, and separately confirm that each message arrived whole.

Today, in LargeMessagesAreDeliveredAFewAFrame, each recorded payload is expected to start with uint8_t(n) and end with uint8_t(n + kSize - 1). That means the fill depends on the message index, and the order check truncates the index to a byte. It cannot tell message n from message n + 256, and the tail byte mixes the index with the length. I want order checked on the index as a whole. I will read the first four bytes of each payload as a big-endian 32-bit value and compare it with n. The last byte becomes uint8_t(kSize - 1), a check on the message's content and length alone that no longer depends on the index.

This only holds if the messages sent in this test carry the same layout. They need a 32-bit big-endian index in their first four bytes, and a fill whose last byte is (kSize - 1) mod 256, probably byte i = i mod 256. I still need to check the code that builds the sent messages and make it match. The existing length assertion stays as it is: hi - lo + 1 is kSize + 1, which covers the message plus the string's end. The check that no debugger warnings were raised also stays. With these assertions the test pins down both the full delivery order and each payload's length and final byte.